When the output gives a local a name, such as `self` for a method's first parameter or a name taken from the slots, that name can clash with a nested function. Lua 3.2 refuses a nested function that reads a name as a variable while an enclosing function has a local of that name. This includes the first key of a record part, as in `{name = v}`. Today that clash goes unnoticed and the output does not load. From a chunk's binary functions I need each function's list of variable-looked-up names, so a clashing name can be avoided.

The listing path already has `OuterNames`, which collects globals and possible record keys from a listed function. The code working on the binary `Function` only offers walkers such as `forEachNested`, built on `decodeAt` and `carryAfter`. I want the matching collection for binary functions, so the naming checks can read it from the chunk's constant tables. I'm writing it as a visitor over constant indices, in the style of `forEachNested`, with a small wrapper that returns each name once in code order. It dedups with a `seen` vector sized to the constants instead of a set, because indices are dense.

The rule is that a constant counts if an instruction with `Note::Global` names it, or if it is the first `PUSHCONSTANT*` after a `CREATEARRAY*` or `SETLIST*`. `SETLINE` and long-argument prefixes can sit between them, so those must be skipped without clearing the after-table flag. The carry still has to advance through them. I match opcodes by name prefix so every size variant is covered. A list part whose first element is a string would also be reported. That is over-cautious but harmless, since it only steers a local away from a name. I check `in.first` against the constant count and require a string constant, so a numeric push or an out-of-range operand is ignored. Tests should pin down these cases: `{x = 1}` reports `x`, also with a line marker in between; a `GETGLOBAL` name is reported; a repeated name comes out once; and a string pushed elsewhere is not reported.